Two of the version helper functions in the qm namespace are written as single-line bodies, while the rest of the file and the project's formatting style put function bodies on their own lines. The file should be brought in line with that style, and behaviour must not change.

FileVersionText returns the QM_FILE_VERSION macro and VersionText returns VersionTextFrom applied to it. Both are written with braces and return on one line. VersionTextFrom, between them, already spreads its body over several lines. The mismatch is probably what a formatter run, or a style setting that disallows short functions on a single line, would flag. Rewriting only these two bodies with the return on its own indented line fixes it without touching logic.

Nothing about the output changes. The rfind on '.' still splits the version, and ", сборка " still joins the parts. So there is no edge case to reason about and no caller to update. Other files may need the same treatment if the style rule is being enforced project-wide, and that still needs a look. A test is hardly needed. A check that VersionText produces the "major.minor, сборка build" shape from QM_FILE_VERSION should simply keep passing.